When the MP3 decoder is opened, its configuration calls are fired off and their results never looked at: the quiet and gapless flags, turning off automatic resampling, the resync limit, and the output format restrictions. If the library refuses any of them, decoding goes on anyway with a decoder that behaves differently from what the rest of the file assumes, such as producing another sample format or gaps. Opening should fail cleanly in that case, the same way a failed reader hookup already makes it fail.

Right now openDecoder creates the mpg123 handle and then calls mpg123_param three times, mpg123_format_none once, and mpg123_format once per rate from mpg123_rates, ignoring every return value. Apart from the null check on the new handle, the only check before opening is on mpg123_replace_reader_handle, which returns nullptr when it is not MPG123_OK. So if, for example, MPG123_RESYNC_LIMIT is rejected or one of the per-rate format calls fails, the decoder still opens. The later code expects signed 16-bit output at the stream's own rate and channel count, with gapless trimming, and it would get something else without any sign of a problem.

I want one boolean that is true only when every setup call returns MPG123_OK. I chain the param and format_none calls with && so evaluation stops at the first failure, and the rate loop keeps going with set = set && ..., which skips further mpg123_format calls once one has failed. Then the existing reader check gets !set || in front, so both failures end in the same nullptr return and the handle is released by Mpg123Ptr as before. I prefer this to returning early after each call because one flag keeps the comments readable next to the calls they explain. mpg123_rates returns void, so there is nothing to check there. If count is zero the loop does nothing and set depends only on the earlier calls.

Callers already treat nullptr as "cannot decode", so they probably need no change, though I should confirm that. A test is hard without a way to inject failures. At a minimum it should confirm that a normal MP3 still opens and decodes to 16-bit samples at the rate reported through rate and channels.